Loading an image by path in the image helpers decodes the whole picture, whatever size its header claims. Other readers now bound their full decodes, and the process-wide decoder limit is sized for the largest image any reader accepts. This path should refuse oversized images the same way the full-size preview does, rather than allocating huge buffers.

Right now createCGImageFromFile returns early for an empty path. Otherwise it builds a QImageReader and calls read() with no bound of its own. The only thing stopping a huge decode is the process's decoder limit. That limit is being set for the largest image any reader in the program takes, so it is too loose for an ordinary load. The thumbnail loader and ImagePreview both check decoded bytes against ImagePreview::kMaxFullDecodeBytes. I want this helper to apply the same bound, so I use ImageDecodeLimit::decodedBytes on the header size and format and return an empty image when it is over the bound.

Unlike the thumbnail path, this reader never sets a scaled size, so I don't test decodesScaled. Every decode here is a full one. A format whose header gives no size, such as ICNS, is left to the process limit. I note that in a comment. A test should check that an image just over the byte bound yields a null QImage, and that a normal image still loads.